The attention-dialog text-fit check only covers some one-line messages. Newer messages also need checking: the profile-deletion question and the macro-import name clash that now quotes the clashing name. These must be shown with their worst-case fill so the text never overflows the dialog.

Today the "attention" text-fit window walks a fixed list of message numbers, loads each from the language, and replaces the first "%1" with "219660", the largest count. Each text then goes into a modeless CAttentionDlg. Messages 412 to 419 are not in the list. That includes 412, the question before a profile is deleted, and 413, which now names the macro whose name clashes on import. So a translation that is too long for the dialog would go unnoticed. I am adding 412 through 419 to the list.

For 413 a number is not the worst case. The import code cuts a quoted name to eight UTF-16 units and adds "…". The widest fill is therefore eight wide CJK characters, U+5B8F, followed by U+2026. Every other message keeps "219660". I pick the value per message rather than substituting the name everywhere, because the other placeholders are counts. If the quote length ever changes, this test value has to change with it.